The instrument currently keeps everything it reads to itself. The GPS sentences and the barometer's climb rate go only to the screen and the audio vario, so a pilot who wants a flight app on a phone or tablet has no stream to connect it to. I want the program to publish an NMEA feed, configured in Output.txt in the storage folder. The feed should pass on the GPS sentences and add a vario sentence built from the barometer. It should begin at start-up and keep running when a screen takes the flight over. Outputs that cannot be opened, and mistakes in Output.txt, should be reported the way a missing sensor is reported.

Today the barometer's sampling thread feeds `m_fastVario`. Each sample becomes seconds since the epoch, and `PublishFastVario` forwards the result to the tone and nothing else. The acquisition loop reads the GPS port and nobody else sees the sentences. Start-up runs in a fixed order: logs, settings, airspace, then geometry. After geometry come the sensors (their messages are collected), then the port and the acquisition thread. Once the GPS is already being read, the collected sensor messages go through `m_env.showMessage`. The output needs to fit into that order.

The output is best owned as one member, `m_output`. It takes every GPS sentence through the loop (`PassSentencesTo`) and the barometer's samples through a small feed object. That object replaces the fast vario in the sampling callback, so one sample reaches both the tone and the $LK8EX1 sentence, and the sampling lambda shrinks to `feed->Add(sample)`. The feed also needs the battery level, read from the same sensor root, so I compute that root once. I start the output before the sensors and the acquisition, so apps receive the stream from the first sentence. A one-second QTimer ticks the feed so the vario sentence still goes out when no barometer is sampling. That timer only matters when the settings send somewhere. The order of shutdown matters too. Destroying the sensors stops the barometer thread, and `m_output.Stop()` has to run after that, because the output must outlive everything that writes to it.

Failures arrive from two places. Problems in Output.txt, and outputs that fail to open right away, are known synchronously in `StartOutput`, which fills a QStringList. Failures found later on the output's own thread are different; the test's example is a UDP host given by name, which is looked up there. I can't call showMessage from that thread. So the error callback locks `m_handOverMutex`, pushes onto `m_pendingOutputMessages`, and rings the hand-over bell, the same path the texts already use. `TakeHandOver` drains the list and shows each message. At start-up I also drain whatever has already arrived and append it after the sensor messages, so the order is sensors first, then the output's messages, all while the GPS is read. A serial line that is retried must not repeat its message, and the test has to pin that down.

Handing the flight to a screen is the delicate part. The server sockets should move to the next process so connected apps survive. The natural way is a new `output` field on `Takeover`. The aggregate initialisation there needs a fourth member, and `next.output = m_output.Release()` fills it. If the hand-over fails, this run continues. It must then restart the output with the sockets it got back, in the same way `ContinueFlightLogs` resumes the logs. The taking-over process receives them through `m_env.takeover->output` in `StartOutput`. `std::exchange` empties that field so the same descriptors are never used twice. Without a storage folder there is no Output.txt to read, and handed sockets must be closed rather than leaked.

I keep `RestartOutput` separate from `StartOutput`. That way a failed hand-over reopens the output with the settings already loaded. It does not re-read the file, repeat its problem messages, or add a second timer.

Tests should check the six messages in order. They should also check that every message comes while acquisition is running, that the late UDP message arrives through the hand-over, and that the serial retry stays silent afterwards. A taken-over flight should keep its TCP port.